Hybrid search offers no way to learn how many rows a query would return without running the whole dense search. When the dense route is just one graph's walk, that count could be known cheaply. Callers want it, because counting should not cost as much as searching.

For the dense side, search_table_diskann and corpus_dense_search each pick a route. It may be the DiskANN graph, the HNSW graph, TurboQuant segments, partition graphs, or an exact scan. Nothing tells a caller which route a corpus takes, so a counting shortcut cannot know whether its answer is just search_graph on one graph. I want a helper, dense_route_walk_graph. It returns that graph when the route is a single walk and null otherwise. The row count then comes from search_graph_row_count over that graph. I am not copying the route choice into the hybrid code, because two copies could drift apart.

The helper must follow the real routing exactly. With `diskann` set, it takes corpus_diskann_graph if table_graph_usable accepts it. If not, it falls back to hnsw_graph, but only when there are no turboquant_segments, since those change the route. I assume here that corpus_dense_search takes the HNSW walk in just that case. Partitioned corpora probably land on null too, but that needs a check. A test should pin that search_graph on the returned graph equals the real route's output for several values of k, and that the helper returns null for TurboQuant and exact-scan corpora.